The receive command and the send/classes commands each keep their own private copies of the same helpers: opening the modem port from --port or --device, turning a --class name into a fax class, and an interrupt flag with its signal handler. The copies have already drifted: receive catches SIGTERM as well as SIGINT, while send catches only SIGINT. I want one shared definition for all commands, so that --port, --device, --class and Ctrl-C handling behave the same everywhere and any future fix is made in one place. Error messages and accepted values must not change.

Right now the receive file defines OpenReceivePort, ReceiveClass, a volatile sig_atomic_t interrupted and OnInterrupt. The send file defines OpenPort, ClassFromName and its own interrupted and OnInterrupt. The port openers are line-for-line identical. Both turn off the port prompt, prefer --device, otherwise parse --port and reject values outside 1 to 99 with "--port is a COM number from 1", install the COM resolver, and fail with "give --port N or --device PATH" when neither option is given. The class tables are also identical: auto, 1, 2 and 2.0 map to fcDetect, fcClass1, fcClass2 and fcClass2_0. The only real difference is signal handling. Receive registers OnInterrupt for SIGINT and SIGTERM, but Send registers it only for SIGINT.

I'll move these into a small shared unit, fax_options.h, that both command files include. It will hold OpenPortFromArguments, FaxClassFromName and InstallInterruptHandler, plus the interrupted flag. Each caller then makes one call in place of its local helper. I could have left receive's copies alone and just renamed them, or had send call into receive's file, but neither stops the drift. A neutral header also fits Classes, which opens a port but has nothing to do with receiving. InstallInterruptHandler should register both SIGINT and SIGTERM, so send gains SIGTERM handling instead of receive losing it. I need to confirm the shared implementation actually does this.

The flag needs care. Each file had its own interrupted, and the Receive and Send loops probably poll it to cancel and hang up. Those reads must now reach the single shared flag through the header. I need to check that no leftover local definition shadows it or clashes with it at link time. Since a process runs only one command, sharing one flag is fine. The class-error text "--class is auto, 1, 2 or 2.0" stays at the call sites, so it doesn't move. The port messages move into the shared function word for word.

Tests should check that every class name maps as before and that an unknown name is rejected. For the port options, they should cover the missing-option message, --port 0 and --port 100 rejected, 1 and 99 accepted, and --device taking precedence over --port. They should also confirm that SIGTERM now sets the interrupt flag during send just as it does during receive.